The catalog test helpers keep their own copy of two things that now live in shared places. One is a scratch-directory class that builds a random path under the system temp directory and removes it afterwards. The other is a hand-written "qorNNNN.dct" format string for dictionary file names. The test support code and the library already provide both. Keeping private copies lets the tests drift from the library's actual naming and temp-directory behaviour. The helpers should rely on the common facilities, and the test's view of names and paths should stay exactly as it is.

The catalog test header defines ScratchDir itself. It draws two numbers from std::random_device, creates a "qor3-catalog-" directory under temp_directory_path, and remove_all's it on destruction. It offers Str() without the trailing separator, Dir() with kPathSeparator appended, and File(name). DictName formats "qor%04u.dct" into a 16-byte buffer with snprintf. The test support code has a TempDir, and the library exposes Dict_FileName with kDictFileNameLength. The command-line tool, the benchmark and the dictionary-writing test helper are all moving to those same names, so this header should follow.

I'll make ScratchDir a thin struct that inherits from TempDir. TempDir's path() probably already ends with the separator, since Dir() is documented as "with the closing separator, as the library's internal functions take it". That means Dir() can return path() directly, and Str() drops the last character. This assumes path() is never empty and always ends in exactly one separator, which I still need to confirm in temp_dir.h. I'll drop File(), so any caller of it needs checking. The <random> include goes away. DictName sizes its buffer as kDictFileNameLength + 1 and calls Dict_FileName.

A test should pin down that DictName(101) still yields "qor0101.dct". It should also pin down that Str() plus the separator equals Dir(), so existing comparisons such as directory1 against d1_.Dir() keep holding.